The benchmark's description of the "update statements" case is misleading. Its report line says the query runs the insert and key read-back "in a savepoint" and compares against "four statements by hand". The hand-written loop's comment says the same. The text should say plainly what each side measures: the query's two statements, and the same two statements written by hand inside their own savepoint. Then the reported ratio can be read correctly.

The lambda `preparedLoop(readBack)` runs the prepared insert loop inside one BEGIN. With readBack set, it also performs the insert and the select of the new key, wrapped in a savepoint. Its comment says this is exactly what the update statements do. The printf labels the `post[2]` case as "insert, key read back, in a savepoint" and the hand version as "the same four statements", which counts the savepoint's opening and closing as statements. That wording ties the savepoint to the query path. Inside the single transaction the benchmark uses, the query path is probably just the two statements, though that still needs a check against the post code. The hand loop keeps its savepoint on purpose, to model how a post outside a transaction runs them. So I am rewording rather than removing the savepoint from the hand loop, since the hand loop is meant to stay the stricter comparison.

Only the comment and the format string change here. I must keep the conversions matched to the argument list: one %d and seven floating conversions, for `kPosts`, `prepared` and the three timing/ratio pairs after it. The arguments themselves stay as they are. The binder now returns pointers instead of QVariant copies, which affects the timings but not this text. A check is simply to run the benchmark and confirm the line prints, with the labels pairing `post[2]` with the query and `post[3]` with the hand loop.